A custom level's file name can hold blanks, digits, quotes, backslashes, control characters, a leading byte-order mark or bytes that are not UTF-8. Today the profile writes such a name bare at the start of its line. Some of these names then read as another level's record, replace it, or hide it. For example, a level named "a.klf 9 0 0 0.klf" can pass for a.klf with a best time of 9. Each name should keep one record of its own. Profiles written by earlier versions, including unquoted names with blanks, must still read the same and keep their lines untouched.

A profile line today is the level's file name, a blank, and four numbers: best time and three medal counts. The existing test checks that a name with blanks is matched whole, so "my" and "my level.klf.bak" do not answer for "my level.klf". That holds for friendly names. It breaks once a name itself looks like a record. "a.klf 9 0 0 0.klf" produces a line that starts with "a.klf 9 0 0 0", which a reader hunting for a.klf can take as a.klf's record. A name with a line break or a carriage return splits into two lines, and the second may start with another name. A name that begins with a byte-order mark loses it when it stands first in the file, because the file's start drops one. Leading and trailing blanks, an empty name and a name that starts with a quote are all ambiguous too.

The fix is to make the name unambiguous when it is written, without changing what old files mean. A name that is one plain word keeps the old bare form, so ordinary profiles look exactly as before, for example "a.klf 5 3 3 3". Any other name is written quoted, with its quotes, backslashes, control bytes and stray non-UTF-8 bytes escaped inside the quotes, as in "\"my level.klf\" 24 2 0 3". I could instead reject awkward names the way the custom list already refuses names with control characters. But the profile should not depend on every caller filtering first, and names with quotes or digits are legitimate. Switching every name to quotes would rewrite every old line, and the stated goal is that old lines stay as they were.

Reading has to accept both forms. A line that starts with a quote is a quoted name. Otherwise it is the old form, where a name with blanks was written bare and the numbers follow. The old reader's whole-name behaviour must survive cases like "level3.klf 0 3 3 3.klf 50 1 0 0": that line belongs to the name "level3.klf 0 3 3 3.klf", while level3.klf's own record is the next line. A trailing extra such as "level2.klf 70 1 0 0 extra words" still reads as 70 1 0 0. I probably need to try each split of an old line carefully rather than stopping at the first four numbers that parse. Names that look plain but begin with a quote, hold a backslash, or are empty have to count as needing quotes, so a bare old line and a quoted new one never collide.

Storing must find an existing line by the same parse, replace it in place, and append otherwise. Lines that no store touched must keep their exact bytes, except that the leading byte-order mark goes when the file is rewritten. The batch read a page uses (readFor, then lookup) and the single-key lookup both have to go through the same parser. Otherwise a page could show a different record than a later lookup.

The new test should build an old-form profile with a byte-order mark, bare names with blanks, UTF-8, an extra trailing word, and an old blank-name line placed before the line it resembles. It should check every key's reading, both one at a time and through readFor. It should then store each hostile name once and improve two old records, and check the readings again. Finally it should check that untouched old lines survive verbatim, that the line count equals the number of records, and that the written forms are bare for a.klf and quoted for "my level.klf".

The hostile list covers tabs, newlines, a lone carriage return, a leading mark, leading and trailing blanks, quotes, escaped quotes, a trailing backslash, invalid bytes, DEL, and prefixes such as "a", "level" and "my level", plus the empty name. The test needs <algorithm> for std::count.